On the result page, a quick run renames "Finish" to "Exit" while the user is still double-clicking it. The second click then lands on "Exit" and closes the program before the user sees the result. A click that is part of the same double-click should be ignored. A deliberate click on "Exit" after the double-click interval has passed should still end the program.

Today Form4::PushButton4_Click treats any press on a button reading "Exit" as a request to leave. It does this even while the ActionGuard hold is not entered. The run's kCaptionExit step sets the text to kExit as soon as the run finishes. On a small table that takes less time than a double-click, so the second click of a double-click on "Finish" ends the program. My fix is to note when the rename happens, using a QElapsedTimer started in that step. While the button reads "Exit", a click that comes before the desktop's QStyleHints mouseDoubleClickInterval has elapsed since the rename returns early. I use the platform interval rather than a fixed delay so it follows the user's own setting. The check goes ahead of the run guard, so an early click starts nothing.

This breaks the existing page tests, which click "Exit" right after it appears. I set the interval to 0 in the PageTest constructor so they keep passing. The new test sets a long interval and checks that the second click leaves exitCodes empty. It then drops the interval to 1, waits briefly, and expects a later click to record exit code 0.